The scan dialog's runs() test checks each outcome differently. A "scanned" row never checks that no error was raised. Failed or cancelled rows test the image with isNull() and never compare its size. The step loop has one branch per button and is full of QStringLiteral/QLatin1Char noise. I want every row to go through the same assertions: the error text, whether a scan was delivered, and the image size, which should be empty when nothing was delivered. The test should also be shorter to read. That way a row cannot quietly skip a check because of which branch it took.

Today runs() splits on outcome. The "scanned" branch checks that scanned is true, that the image is 3×2 and that the progress bar is full. It ignores the error string, so a scan that succeeds but also reports an error would pass. The other branch compares the error, with "cancelled" expected to give "<no error>", and checks !scanned and image.isNull(). Each branch therefore checks a different subset. I want these checks to be unconditional. First compare the error with "<no error>" for both "scanned" and "cancelled", and with the outcome text otherwise. Then compare scanned with outcome == "scanned". Then compare the image size with 3×2 or 0×0. A null QImage reports a 0×0 size, so the size comparison covers what isNull() checked. Only the progress-bar check remains conditional, since a full bar means nothing for a scan that did not finish. The sibling scan test is moving the same way, using QSize(0, 0) in place of QSize() and comparing delivered with error.isEmpty().

The step loop has three click branches that differ only in the button. I keep the "300" and "close" cases, because they set a combo box and close the window. The rest becomes a single QTest::mouseClick whose target is picked by a conditional. The dialog's button getters probably return different button classes, so the conditional needs a cast to QAbstractButton to give both arms one type. One consequence is that any step other than "300", "close", "grey" or "scan" now clicks cancel. I need to confirm the data rows only use those words plus "cancel".

I also drop QStringLiteral and QLatin1Char for plain literals in the comparisons and in startsWith. This relies on implicit conversion from ASCII being allowed in this build, which still needs a check. The cancelled-at-device and reads checks stay as they are.